The end-to-end tests have grown some untidy spots. The two tests that expect a run to stop on a failed read of `entradas.txt` each repeat the same four checks: signal, exit status, the "run-time error F" prefix and the READ note. This file also keeps its own copy of the `\r`/`\n` escaping routine used to print standard error, which belongs with the shared test helpers. In the large-mesh test, when a file has the wrong shape, the test goes on to index records that may not exist and can crash instead of failing cleanly. The suite should say each check once and stop cleanly.

Today this test file defines its own `visible`, which turns carriage returns and newlines into the two-character sequences `\r` and `\n` so that a failure message shows exactly what came out on standard error. That routine is useful beyond this file: any test that compares CRLF output or run-time reports needs the same thing. I want it to live in the `malha::test` helper namespace next to `read_file`, `write_file`, `TempDir` and `crlf_records`, and to pull it in here with a using-declaration like the others. I still need to check whether the shared helper header already declares `visible`. If it does not, I have to add it there with the same behaviour, so the failure text these tests print stays the same.

The two read-failure tests, `RejectedCaseFile.StopsWithAReadErrorAndWritesNothing` and `RunFailure.MissingCaseFileIsCreatedEmptyAndReadPastItsEnd`, open with the same block. It expects signal 0 and exit status 1, standard error starting with "\r\nrun-time error F", and ": READ(entradas.txt)" somewhere in it, the last two printed through `visible`. That block is one claim: the run stopped with a report of a failed read of the case file. I'll put it in a small free function next to `starts_with` and `contains`, taking the `RunResult`, and call it from both tests. I'll keep it to non-fatal `EXPECT_*` checks, as now. That way the caller's later checks still run after a mismatch: the folder check, the notepad command and the lowercase message check in the missing-file test. It also means a plain void helper is enough, with no need to test for fatal failures after the call.

The large-mesh test is the real hazard. `expect_shape` is called on `big.txt`, and right after it the test reads `mesh[0]` and `mesh[1]` and later compares ranges against `mesh.begin() + 2`. The same happens for `big_nest.txt`, with `nest[0]` and `std::equal` from `nest.begin() + 1`. If `expect_shape` hits an `ASSERT_*`, that fatal failure returns only from the helper, and the test body goes on. It would then index a vector that may be shorter than it assumes, which is undefined behaviour and could crash the whole test binary. That would hide every other result. The gtest way out is to check `HasFatalFailure()` right after each such call and return. I'd rather do this than turn `expect_shape` into something that returns a flag, because it keeps the helper's interface and its use elsewhere unchanged.

I considered making the shape helper non-fatal throughout. But the records that follow really do depend on the shape, so stopping is correct. The guard only has to follow the calls whose results are indexed afterwards. The `big_nest_area.txt` shape check is not followed by indexing, so it needs no guard.

Alongside this, the reader death tests are being tidied in the same spirit. The repeated case-loop moves into a fixture helper, and `read_report` moves above the fixture so that helper can use it. That work is separate and doesn't touch this file's logic.

For verification, the suite should behave as before on a correct build. Both read-failure tests still pass, and a deliberately wrong exit status or message still fails with the escaped standard error in the output. Shortening `big.txt` or `big_nest.txt` so the shape check fails should give a clean test failure rather than a crash.